On low screens, or at a fractional desktop scale, the main window is taller than the free screen area. The navigation panel's fixed content forces a minimum window height, so the frame runs off the screen. The panel should scroll instead, and the whole window should stay on screen.

Today BuildPanels puts NavPanel, a raised QFrame with a fixed width of 150, straight into the central row layout. Its vertical column of labels, the gauge and the data-plot controls sets its minimum height. That minimum feeds into the window's least size, so KeepFrameOnScreen cannot shrink the frame to fit the available area. I want to wrap NavPanel in a scroller owned by the centre widget and add that to the row instead. The panel then asks for no more height than the screen leaves it, and the rest scrolls.

A plain QScrollArea could work, but it would not take part in the height fitting. The main form needs a holder it can tell about the free height, and one that can be told with PanelChanged when DataPlot1Click shows or hides controls. The header also needs a NavScroller member and a forward declaration. A test should pin down that on a short screen the window's least height fits the free area and the panel scrolls. It should also check that hiding the data plot updates the scroller.